Importing a laboratory's tile certificate from the desktop dialog (Logbook → Tile certificates...) currently asks only for the tile, the certificate file and an optional coefficients file. A CxF3 document carries spectra only, so the certificate number, laboratory, issue and due dates, uncertainty, temperature and limit cannot be given, and the record is left incomplete. The desktop import should let the operator type these fields beside the file, the way certificate-import on the command line does. Numbers should read in the user's decimal format, and the form must still fit the smallest supported screen.

Today the dialog builds its input area as a QFormLayout with three rows: tile, certificate file and coefficients. chosenFile adds an edit and a Browse button as one form row. Nothing lets the operator supply the fields that certificate-import already takes as options, so a CxF import from the GUI has no number, laboratory, dates, uncertainty, temperature or limit. The CLI is moving to build a TypedCertificateFields from the raw option strings and pass it to readCertificateFields with the user's decimal separator. If the dialog uses that same function, both entry points read numbers the same way and report the same unread field.

I'll add seven QLineEdit members for the typed fields. With a single-column form, seven more rows make the dialog too tall, so I'm switching to a QGridLayout with two label/box pairs to a row. The existing file rows then span the three columns after their label through addWideRow, which also sets the label's buddy so the mnemonics work. chosenFile now takes the grid and a row index instead of a parent widget and form. typedFields collects the raw texts. numberEdit maps a CertificateNumber back to its edit, so a failed read can name the field in the outcome and probably focus its box. The default size grows to 900×560.

The edits need object names the tests can find: numberEdit, laboratoryEdit, dateEdit, dueEdit, uncertaintyEdit, temperatureEdit and probably limitEdit. A test should import a CxF file with a decimal comma in effect. It should check that a point also reads, that an unreadable number is refused naming its field with nothing recorded, and that the same import done twice is recognised. The screenshots should cover the filled form, including at the smallest screen.